The test helper that runs the built zenfold program is all-or-nothing. It always takes a prepared input, writes output to temporary files and waits for the child with no time limit. Tests cannot start the program on descriptors they control themselves, such as a pipe they feed piece by piece while watching the output. If the program ever hangs, for example waiting on input that never ends, the whole test run hangs with it. I want tests to be able to start the program on their own descriptors and wait for it with a time limit. A program that overruns the limit should be killed and reported as such, rather than blocking the suite.

Right now run_zenfold does everything in one go. It builds the stdin descriptor in the parent, either from bytes_fd or by opening stdin_path, then forks. The child opens the stdout and stderr files itself, dup2s the three descriptors onto 0, 1 and 2, changes into the folder, and execs ZENFOLD_PATH with the args and a PATH-only environment plus the given variables. The parent closes in_fd and does a blocking waitpid. That leaves two gaps. Nothing outside this function can choose which descriptors the program gets. And nothing bounds the wait, so a child that never exits stalls the caller forever.

My plan is to split run_zenfold into two pieces. The first starts the program on descriptors the caller passes in and returns the pid. The caller keeps ownership of those descriptors and closes them itself. The second waits on a pid with a timeout. run_zenfold then becomes a thin user of both: it opens the output files, spawns, closes its copies, and waits with a 60000 ms limit. I am not keeping the open-in-child approach and adding a flag for it, because the point is to let a test hand over a pipe end. Opening in the parent is the only shape that allows that.

Once the parent opens the files, descriptor lifetime matters. I open out_fd and err_fd with O_CLOEXEC, as in_fd already is when it comes from stdin_path. dup2 gives fds 0 to 2 fresh descriptors without the flag, so they survive exec. The originals close on exec, so the program holds no stray extra descriptors. Probably more important, other children started meanwhile do not inherit them, and the file includes thread, so that could happen. An inherited pipe write end would keep a reader from ever seeing EOF. For the same reason the caller must close its ends right after spawning, and run_zenfold does so. The header comment should say that the caller keeps and closes the descriptors.

The wait polls waitpid with WNOHANG and sleeps 5 ms between tries, for as long as the elapsed count is within timeout_ms. On success it returns the exit status, or 128 plus the signal, as before. On timeout it sends SIGKILL, then does a blocking waitpid so no zombie is left, and returns -1. I chose -1 because it cannot collide with a real status, which is always 0 to 255 or 128 plus a signal. run_zenfold's status field can therefore now be -1, and callers comparing status will simply fail on a hang instead of blocking. I am not adding handling for a failed fork, since the existing code had none. The declarations go in the header with env and args defaulting to empty, and I include signal.h for kill.

Tests should pin down a few things. A normal run through run_zenfold must still give the same status, out and err. A program started on a pipe must exit once the test closes its write end, which shows no stray copy of that end is kept open. And a program left waiting on an open pipe must come back from the wait as -1 within roughly the timeout, with the process gone afterwards.